Drawing a widget with a drop shadow is slower than it needs to be. Every time a widget is painted, its shadow is blurred and tinted again from scratch, even when it is identical to the one drawn a moment ago. Blurring is most of the cost of a draw, and a widget casts the same shadow on every frame. Identical shadows should be reused across repeated draws instead of being rebuilt. The pixels must stay exactly the same as a freshly made shadow, whatever was drawn before, including other sizes, colours, contents and device pixel ratios.

Today ShadowPainter::paint renders the shape into a coverage image held in a per-thread Buffers. It then calls blur with sigma set to shadow.radius / 2.0 * scale and the colour's alpha as opacity. After that it fills Buffers::tinted through a 256-entry premultiplied tint table and blends the result at the shadow's offset. None of this is remembered between calls. A widget that redraws every frame, such as an overlay over a live preview, pays for the blur every time, even though its coverage, radius, scale and colour have not changed.

The tinted output depends only on three inputs: the unblurred coverage, sigma, and the colour, which also supplies the opacity. So I key a small cache on exactly those. I store a copy of the coverage taken before blurring, because blur works in place, along with sigma and the QRgb from shadow.color.rgba(). A lookup compares sigma and colour first, then the coverage by QImage equality. Comparing whole images costs something, but far less than a blur, and it is the only key that cannot go wrong. A hash of the shape parameters might miss something that affects coverage, such as the device scale or the contents. Comparing pixels also lets the entries of one widget that share a shadow hit the same slot.

The cache is thread_local, as the buffers already are, so there is no locking. It is a std::deque of at most kMadeShadows, which is 4, kept most-recent-first. A miss pops from the back when the deque is full and pushes the new entry to the front. A hit that is not already first is moved to the front with std::rotate. After either path, made.front().tinted is what gets drawn. Four entries should cover the few sizes and styles that one host's widgets use, without holding many full-size ARGB images per thread. A map would be overkill at this size, and a single slot would thrash as soon as two widgets alternate.

Each entry owns its tinted image, so the shared Buffers::tinted goes away. Keeping it would mean copying out of it anyway. On a miss I build the entry before blurring, so that coverage.copy() captures the pre-blur state. Then I blur into the shared coverage and tint straight into entry.tinted. I need <deque>.

Edge cases: sigma is compared with ==. That is fine, because the same radius and scale give bit-identical doubles. The colour key includes alpha, so two shadows differing only in opacity stay distinct. QImage equality also compares sizes, so same-looking content at a different ratio or size misses as it should. The inUse/outermost flag still guards the buffers for nested paints. The cache lookup happens after that flag is cleared, so a nested paint on the same thread could rotate the deque, but front() is read only after this call's own insertion or rotation.

The test should show that a cached draw equals a fresh one. For each of several drawings, I render once on a brand-new thread, which starts with an empty cache, to get a reference. Then I render them all in turn on the test thread for two rounds and compare exactly against the references. The drawings cover the same widget at ratio 1 and 2, an opaque square, a half-transparent square of the same size, and a square with a differently coloured shadow. With five drawings and four slots, the second round also exercises eviction.